Report items are still widgets: each barcode item is a child widget of the page, and its geometry, visibility and clicks all go through that widget. The document and the design surface are being separated, so items become plain document objects and the page is drawn by a separate view. The insert-barcode and clipboard tests should still check the same behaviour after that split. That behaviour is where new items land, that inserted items are not selected, how pasted copies are offset and selected, and how cut, paste, bad clipboard data and Delete behave.

Today these tests treat the page as a widget tree. They find barcode items with `findChildren<TBarcodeItem*>` on `Form.Page()`, using direct-children-only when counting. They read placement from `geometry()` and check that `parentWidget()` is the page. They check `isVisible()` on the item and click the item itself to select it. They compare entries of `SelectedComponents()` directly against item pointers. All of this assumes the document item and its on-screen widget are the same object.

With the split, the item is no longer a widget, so none of those calls make sense on it. The page owns its items through a document-level list. The designer's control is the page view: `Designer1->DesignControl()` and `DesignPanel1->Hosted()` now return `Form.PageView()`. That view creates one item view per item. The designer selects views, not items.

I plan to split each assertion by what it really asks.

- **Enumeration** goes through the page's own item list with `ItemsOf<TBarcodeItem>(*Form.Page())`, because the document is the source of truth for what was inserted or pasted. Looking for item views under the page view would test the view layer instead.
- **Placement** moves from `geometry()` to `Bounds()`. That is the same rectangle, now stored on the document side.
- **Parenting, visibility and clicks** go through `Form.PageView()->ViewOf(*Item)`. The test then checks that the view's parent widget is the page view, and the item still reports `ReportPage()` as the form's page.
- **Selection** needs mapping. In the insert test, each selected component is turned back into a printable with `TPageView::ItemOf` and must not be one of the new items. In the paste test, the single selected component is compared to the view of the last item, not to the item.

Because the item list becomes a `std::vector`, several small things follow. Counts compare against `std::size_t` values. The loop index over `Places` becomes `std::size_t`. Membership checks that used `QList::contains` switch to `std::find` or `std::ranges::count`, which brings in `<algorithm>`. In `TOneItem`, the setup takes `front()` of the list and still returns early when it is empty.

There are some edge cases to guard:
- `ViewOf` could plausibly return null if the view was not created for an item. I verify that view is not null before using it in the insert test.
- The paste checks assume the list keeps insertion order. The `{80,60}`, `{88,68}`, `{96,76}` places and "back() is the selected copy" depend on it. This probably holds for the page's list, but it is worth a look.
- After a cut, the last item must be gone from the document list, not merely hidden.

The sibling test files need the same treatment:
- the property-panel tests click and grab item views;
- the designer-editing surface builds a page with `InsertItem` and a `TPageView`, and finds grab handles under the view;
- the main-form test checks that the page view wraps `Form.Page()`.

The behaviour the tests should pin down stays as it was:
- two inserted items at `(50,50,100,50)`, EAN-13, empty text, enabled and shown, and not in the selection;
- clipboard copies offset in 8-pixel steps, with the last one selected and the form modified;
- a cut and paste landing back at `(96,76,120,70)`;
- the "Stream read error" message leaving three items;
- Delete leaving two items and prompting one save on close.